When a present request returns MARC or OPAC records, the outcome of the record's spill-over statements is dropped. The packaging functions return nothing, so a failure in those statements never reaches the present response. Such failures should travel back through record packaging and record placement, so the present operation can report a Bib-1 condition instead of silently losing it.

Today PackageMarcRecord and PackageOpacRecord both return void. They share a helper, builtRecord, which calls BuildMarcRecord and returns an optional. When the builder refuses the record it returns none after setting the surrogate diagnostic, and it also returns none when CheckRecordSize rejects the record. MarcBuildResult already carries a spillOver outcome, but nothing reads it, so it is lost once packaging finishes. To fix this I'll have both MARC packagers return Bib1Outcome and hand back marc.spillOver in every path. That includes the refused and oversized cases, because the spill-over statements have already run by then. This is why I'll turn the helper into a predicate, placeable, that takes the built result: BuildMarcRecord moves up into each packager, so spillOver can be returned even when the record is not placed. An optional that is empty on refusal would discard it. The declarations in this header need the bib1_conditions include for Bib1Outcome.

The callers change along with this. PackagePresentRecord returns the MARC or OPAC outcome and an empty one for the other syntaxes. PlacePresentRecords gathers the outcomes with keepFailure and returns them, and it also returns the failure from FetchPresentRecords, which now yields a Bib1Result. Tests should check that a spill-over failure is reported even when the record is refused or fails the size check. They should also check that a successful record still lands in the response with the right syntax.